The window tests drive the UI with raw QTest calls scattered through every journey. Each test spells out mouse buttons, modifiers and positions by hand, and it rebuilds a double-click as its own three-call sequence. The same key-press, typing and tab-click helpers are also written again in several fixtures. Because of this, the tests are hard to read, and any change to how a person's click or key press is simulated has to be made in many places. The user-facing interaction in these tests should read as what a person does. It should come from one shared driver, so that the tests stay consistent.

In this file, ProgramRun builds on testing::OpenedWindow and adds keys, type and clickTab. Each of these calls QTest directly, and clickTab passes Qt::LeftButton, Qt::NoModifier and an explicit point. The journeys also call QTest inline. In DoubleClicksOnStartAndOnASlide, QTest::mouseClick on "开 始" is followed by QTest::mouseDClick plus QTest::mouseRelease on the picture, which imitates the second half of a double-click. A similar pair is used on playbackEndPanel. Escape is sent with QTest::keyClick to a widget found by name. The RoughEdges test that has no OpenedWindow clicks openButton after a findChild lookup.

The need is duplication and noise. OpenedWindow and the other window test fixture each carry their own find and click, and OpenedWindow's header carries its own waitPastDoubleClick. The seed sources are also copied between test files. The shared fixture now owns a test_support::WindowDriver named hands, which is built from the shown window. So the natural move here is to route every interaction through r.hands rather than keep a second set of QTest wrappers. keys becomes hands.key(name, key, times). type becomes hands.type with a QLatin1String. clickTab uses hands.click(tabBar, point). The dclick-and-release pairs collapse into hands.secondClick(widget, point), so the double-click shape is defined once, in the driver.

I could keep the QTest wrappers local and only swap the fixture, but then two ways of clicking would live side by side and could drift apart. For example, the driver might later add a settle wait or a visibility check that local calls would skip. Calling the driver everywhere also lets key presses go by object name, as in hands.key("playbackSlides", Qt::Key_Escape), instead of find-then-keyClick. The Return key that used to go to the local picture widget now goes by name to "drawingPicture". I assume that is the same widget, and I need to confirm it, or the "stopped by a repeated key" check loses its meaning. In the standalone RoughEdges test, building a temporary WindowDriver(&w) and clicking "openButton" keeps that test in the same style without a fixture.

There are edge cases to watch. The click points must carry over exactly: onGo on the picture, and QPoint(500, 600) on the playback slide and end panel. The driver's click with no point must mean the centre, as QTest's default does. waitPastDoubleClick now comes from test_support, and its interval has to stay beyond the style hint's double-click time, because the window holds back clicks that arrive soon after "开 始" and on the end page. If the driver checked visibility before clicking, the other fixture's deliberate click on the hidden drawAgainButton would break. That is why that test keeps a raw QTest::mouseClick, with a comment saying a hidden button cannot be reached by a person.

Other code changes with this. The shared header includes window_driver.h and gains the hands member. The other fixture switches to the driver as well, and the seed stubs (QueueSeeds, CountingSeeds, ReplaySeeds) move to test_support::SeedList, with setSeeds, taken, last and countingFrom. Those are separate edits, but they share the aim of one support layer.

The tests themselves should pin down behaviour unchanged by the move. The drawing timer still runs after the first click and the second click. A repeated Return does not stop it. A click after the double-click wait stops it. A double-click on the end panel keeps playbackPage at index 4, and a later click returns to workspacePage. Escape from playback still restores a frame inside the work area. If all of these still hold through the driver, then secondClick really reproduces what the old dclick/release pair did.